Users cannot search for documents by item. Today they can query each kind of document separately (inbound, outbound, transfer and the others), but nothing answers "which documents touched this item?" in one place. We want a "按物品查单" query window, reachable like the other document queries. It filters by item name and a date range that defaults to the last 90 days, and refuses to search on an empty name. It shows the matching lines on one tab per document kind, first "入库情况", with a totals footer. Double-clicking a line opens its document.

The query module today registers one command per document kind, "入库单查询" through "盘盈损单查询", and each opens a window built on the shared QueryForm and the document query windows. Every window answers questions about one kind of document. A user who wants to see everything that happened to one item has to search each window in turn. The new window puts the item at the centre: one name filter, a date range, and a tab per kind of document.

I plan to make it a separate form rather than fold it into QueryForm. QueryForm is built around a single grid and one SQL source, and this window needs several grids behind a QTabWidget. It still follows the same conventions: an item-name box cxTextEdit1, a start date cxDateEdit1 set to 90 days ago, a search button BitBtn1, and accessible names on every control so unnamedControls stays empty. The form exposes tabs() and grid(i) so the tests can check each tab. Opening a row should reuse the existing document viewers, for example TShowInLibNoteForm for inbound notes, so nothing is duplicated. The command also has to be added in registerQueryCommands next to the others.

Several edge cases matter. An empty name must raise "请输入物品名称!" and put focus back in the name box instead of running a query that matches everything. The match should be partial: searching "名" should find the inbound note posted by the test fixture. That note has two lines for the item at different prices, so the grid should list lines separately rather than grouping them; I expect two rows, with the footer total in column 6 reading "53.00". The other five tabs must stay empty for that data. This confirms each tab queries only its own document kind and does not leak inbound rows.

The tests should pin down several things. The command must exist in the registry. The default date must be 90 days back, and the first tab must be "入库情况" and selected on open. The empty-name warning and the focus it leaves must be checked. The test also checks the row count and footer on the inbound tab, the empty tabs 1 through 5, and that there are no unnamed controls. Double-clicking row 1 must open TShowInLibNoteForm, with its number box showing the posted note's number. The test also saves a screenshot of the window. I also end the new test with form->close(), as the database-error test already does, so that window does not linger.